The test fixture holds its VellManager by value. The server now owns the manager through a shared pointer, and the factories refer to it weakly and refuse once it is gone. The fixture should own the manager the same way, so factories built from it work and the tests match production.

Right now the fixture builds `manager` as a plain member, initialised with seams that point at the fake clock. `device` and the rest of the fixture then use that reference. The manager becomes shared-owned (enable_shared_from_this), and device instances own it as their IVellServices. Factories such as VellModelFactory take a shared pointer and hold it weakly, and RegisterFactories refuses a manager with no owning shared_ptr. A by-value manager can no longer feed them. The model rig constructs a VellModelFactory from this fixture, so it needs an owning pointer it can pass in.

I keep a `managerOwner` shared pointer built with the same seams lambda. Next to it I keep a `manager` reference bound to it, so existing users like `StandInInstance device{manager}` stay untouched. The owner must be declared before the reference and before `device`, so initialisation order still holds. A test should build an instance through the factory from `managerOwner` and pin that this succeeds.